The engine's log helpers (LogError, LogInfo, LogWarn) are reached through ResultDbDetail, a result-database detail namespace. Every file that only wants to log has to pull in that internal header and repeat using-declarations. Logging should come from its own dedicated include, so the code's dependencies say what it really needs.

Right now this file includes core/dp_log_manager.h. It takes LogError, LogInfo and LogWarn through using-declarations from ResultDbDetail, next to real result-db helpers such as ChunkStatements, ColumnText and ResetStatement. Many other translation units do the same, and a few cloud and delete files include result_db_detail.h only for logging. The coupling is backwards, because logging is not a result-database concern. I am giving the helpers a home in core/engine_log.h and switching each caller to include it. The three using-declarations go, and the calls stay unqualified.

I am keeping the ResultDbDetail using-declarations for the real helpers, since this file still uses them. I still need to check that the DP-level log functions do not clash with anything left in ResultDbDetail, so name lookup does not turn ambiguous. The other caller files need the same switch. Where a file kept result_db_detail.h only for logging, it drops that include, and one file picks up core/sqlite_access.h. A build of every touched unit is the main check, and a quick look at logged output would confirm that messages still appear.